The mass-fraction pass checks apparatus type against the sink/source code directly, and other passes do the same, each in its own way. The check for a sink or source at the plant edge should be answered in one place. That way every pass treats these apparatus the same, and a future change to the classification cannot leave one pass behind.

In MassFractions, two spots compare the apparatus type with ty::kSinkSource. The first is the early return in the settle step, where a side with exactly one outlet takes its data from the sink through from_sink_data. The second is the predicate that treats a pipe's start as known when the source defines kXOUT. Elsewhere the equation setup, EQCOUNT, the dummy call, renew_own_flows, the writer and the section classes are moving to a shared at_plant_edge predicate. Leaving these two literal comparisons would make this pass the odd one out.

I replace both comparisons with at_plant_edge(type). Nothing else in the conditions changes: s.nout == 1, from_sink_data, ISDEF on kXOUT, and the drum and deaerator cases all stay as they are. For the plain sink/source type the behaviour should stay the same. I still need to check that the predicate is visible in this file, probably through the apparatus types header. A test should confirm that mass fractions for a network with sources and sinks come out unchanged.